The conversion worker gets its batch options through separate setters called one at a time. The row being converted and some options live in process-wide globals. So a batch can start with options left over from an earlier one, and two workers in one process would share the current row. The worker also holds screen tasks: locking controls, shutting down the computer, opening the output folder. It keeps no record of how each row ended. I want all options given together when a batch starts, the current row tracked per worker, and a per-batch count of how rows ended.

Today the worker's header declares `extern std::atomic<int> g_nCurrentRow`. `OnConvertProgress` reads that global to know which row to report progress for. `TakeNextRow` writes it when the batch runs one row at a time. The batch options come from three setters, `SetParallelRows` (which clamps to at least 1), `SetGoOnAfterFailure` and `SetSkipExisting`, which write three loose members. `StartBatch()` takes no arguments, so whatever was set last is what runs. Beyond the batch logic, the worker carries `EnableBatchControls`, `ShutdownComputer` and `OpenOutputFolder`, which only forward to the face. It also carries `MISSION_ACCOMPLISHED_MESSAGE`. The command-line side still sets the globals `g_nNamingMode` and `g_bShutdownWhenDone` before a run.

The root of the trouble is that a batch's configuration has no single owner or moment. A caller can forget a setter, or change one while a batch runs. A global current row ties every worker in the process to one value. Rows that end in different ways (completed, skipped, stopped, failed, aborted) are written to the face and then forgotten. So nothing can report a total at the end without walking the list again.

I'll make `StartBatch` take one `BatchSettings` value and copy it into `m_settings` once the batch is claimed. Each run then fixes its options at the moment it starts, and later edits by the caller cannot reach a running batch. I considered keeping the setters and refusing them while busy. That still leaves partial configuration possible and keeps the options spread out. The clamp on parallel rows moves into `StartBatch` as `std::max(1, settings.parallelRows)`. The current row becomes a member atomic `m_nCurrentRow`, and `OnConvertProgress` reads it through the worker pointer it already gets as `pUser`. The screen-only helpers and the completion message leave the worker. The front end that needs them probably calls the face directly; that needs a look in the dialog code.

For the counts I'll add `EndRow(row, state, stoppedAt)`. It sets the row's state on the face and then, under `m_dispatchLock`, counts that state into a `BatchSummary` member. The lock matters because with several lanes, rows end on different threads at once. The abort path in `TakeNextRow` already holds that lock, so it bumps `m_summary.aborted` directly. I have to make sure the summary is reset at each Start, or it will carry counts over from the previous batch. `m_nCurrentRow` is still written only when `parallelRows == 1`. With more lanes, progress goes through `OnLaneProgress` and the lane's own row, as it does now.

Other places must follow. The command-line `BeginBatch` builds the settings: output folder, replace-existing, go on after failure (the inverse of stop-on-failure), skip-existing and jobs. The command-line `StartConvert` tells the face about overwrite and shutdown through `SetReplaceExisting` and `SetShutdownWhenDone` instead of setting the naming and shutdown globals. The dialog's Start path needs the same treatment. Every place the worker ends a row should go through `EndRow` so the counts stay whole.

A test should check that a parallel-rows value of 0 or below runs as one lane. Options given to one Start must not carry into the next. Progress from a single-lane batch should land on the row being converted, and two workers should not disturb each other's current row. After a mixed batch, the summary should count completed, skipped, failed and aborted rows correctly, including the row marked Abort after a stop. The counts should also hold when several lanes end rows at the same time.